A bad connection setting, such as a lock timeout too large to fit, can silently wrap into a tiny wait (4294967297 becoming 1 ms) instead of being refused. Settings should be read and checked before connecting, and passed to every connection, including the benchmark's receivables loader.

Right now `load` connects with `rt::sql::try_connect("lunadesk", &error)` and passes no settings. Whatever the connection uses, such as the lock timeout, must be gathered somewhere underneath that call, and that seems to be where an oversized `LUNADESK_LOCK_TIMEOUT_MS` can wrap. I am changing `try_connect` so that its third argument is a brace-initialised options value: the settings first, then the optional flag that some callers already pass as `true`. Each caller decides where its settings come from. Callers that own a `ScopedDatabase` can pass `db.settings()`. Plain tools and benchmarks like this loader pass `rt::read_settings(rt::host())`, which means this file needs `core/settings.h`. I prefer this to a hidden default inside `try_connect`, because the caller is then the one reading and checking the settings, and it can report a bad value before any work starts.

Every call site has to change: the benchmarks, the load runner and the tool tests. The ones that pass `true` keep it as the second member inside the braces. I still need to check how `read_settings` reports a bad value, whether it throws or something else, and whether that fits `load`, which already turns a failed connect into a `std::runtime_error`. A test should set `LUNADESK_LOCK_TIMEOUT_MS` to "4294967297" and run `init`. It should expect exit status 1 and a one-line error naming the variable and its value, and it should check that no `lunadesk_version` table was created.